The application state (the print recordset, layout and so on) is reached through the app module. Print windows and their shared print code need to use it without depending on the application layer. The state should move into core, and the label window's files should follow it there.

This file draws the stock-mode three-column guide lines and handles a stock preset click for the label window. It includes "app/appstate.h" and reaches the shared state through app::state(). It uses the layout for the guide lines, and for the click it takes the AppState reference to get printRecordset. A new shared PrintWindow base lives under print and includes core headers such as core/stateevents.h. The state it serves has to sit in core too, or print code would reach up into app. So I am moving AppState and state() into the core namespace and header.

I am doing a plain rename and keeping no compatibility alias in app, so that any leftover users fail to build. Behaviour here stays the same: the bounds check on index against stockPresets() is unchanged, and so is the early return when the recordset has no records. The other printFm1 source files need the same include and namespace switch. Any other callers of app::state() probably need a look as well. A build is the main check, together with confirming that guide lines still draw on the preview.